When a program name comes from another station in a different letter case than the file on disk, launching the editor opens a path that does not exist. The editor should open the existing program file whose name differs only in case, just as a Windows station would treat it.

Today EditorLauncher::LaunchEditor joins config_.GCodePath and the program name, converts the result with Paths::ToNative and makes it absolute. It takes the name exactly as typed or scanned. On a case-sensitive file system, "PART1.NC" typed where "part1.nc" exists gives the editor a missing file. That probably means an empty new buffer instead of the program. The other places that save, read headers, open lists and move CSV companions are being brought onto the same case lookup. The editor should agree with them, otherwise saving and editing could land on two different files.

I will pass the native path through FileSearch::ResolveCase before QFileInfo makes it absolute. I won't lowercase names or do my own directory scan here. ResolveCase already returns the path unchanged when something is at it, and when nothing matches. It also refuses, with a logged warning, when several files match without regard to case. So an exact hit always wins and an ambiguous name is never guessed. Making the path absolute afterwards keeps the existing rule that a program name can never read as an editor option. A test should check three things: a file differing only in case is handed to the editor, an exact match is kept, and two case variants leave the typed path as it is.